When a zone fetch reports a record as deleted and then created again within the same batch, the local store can end up without that folder or feed. All changed records in a batch are applied first and all deletions after them, so the final state does not match the server. Downloads should apply changes in the order the server reports them. Separately, a push that names an article record with an over-long zone name, or whose zone is missing or was deleted by the user, should be logged and ignored rather than surfacing as an error.

Right now ZoneFetch collects fetched records into two vectors. The recordChangedBlock callback pushes into changed_, and recordWithIDWasDeletedBlock pushes into deleted_. When flush runs, inside performAndWait, it applies every changed record through CloudRecordApplication (folder, feed, item, or a log line for an unknown type), and only after that walks the deletions and calls deleteFolder or deleteFeed depending on the zone name. That order is where the bug comes from. If the server reports a delete of some record and then a fresh save of the same record in one batch, we apply the save first and the delete second, so the record disappears locally even though it exists on the server. Interleaving with the 200-record flush threshold makes it worse, because only changed_ counts toward that threshold, so deletions sit around until the next flush.

The fix I want is to keep a single ordered sequence. Each Change holds an optional CloudRecord, empty meaning deleted, plus the CloudRecordID. The deleted case only gets an ID, so storing the ID separately lets both kinds share one struct. flush then goes through them in arrival order and dispatches on whether a record is present. I looked at simpler options. Sorting deletions first would break the reverse case, a save followed by a delete. Cancelling matching pairs by ID would mean reasoning about duplicates. Keeping server order costs nothing and is correct for any mix.

Some details follow from that. The threshold now counts both kinds of change, which is fine and bounds memory better. The deletion dispatch itself stays the same, still keyed on categoryZone and channelZone, so deletions in other zones are ignored as before. The move-then-clear of the member vector under the mutex stays. The save and error handling after the loop also stays as it is. A deleted item record in an item zone still does nothing, as before.

In readItemRecord, the early guard only checks that the record name is non-empty and under 256 UTF-8 bytes. A push can also carry a zone name we shouldn't pass along, so I'm applying the same 256-byte bound to the zone name. I'm also logging the early return so it isn't silent. On the fetch-failure side, the current code calls partialErrorForRecord twice and only treats UnknownItem as "not in iCloud." A record whose zone is missing (ZoneNotFound) or was removed by the user (UserDeletedZone) is just as absent. A push naming it should be logged and ignored, not returned as an error. I'll compute the partial error once into a local and check all three codes.

Other call sites may rely on the old member names. Since changed_ and deleted_ are private, probably nothing outside the class is affected, but I should grep to be sure.

Tests should pin down a few cases. The first is a batch that deletes and then recreates a folder, and the same for a feed, where the record must exist afterwards. The reverse order must leave it gone. A batch of more than 200 mixed changes must still apply them in order across flushes. For readItemRecord, a zone name of 256 or more bytes must return no error without fetching, and fetch failures with ZoneNotFound or UserDeletedZone must return no error, while other codes still propagate.